When no message box has been installed, the program's default still opens a real, modal Qt message box. A test that forgets to install a fake, or a run with no display, then hangs on a box no one can answer or fails outright. It also ties this basic layer to the widget toolkit. Only the running program should show Qt's boxes, and it should set them up itself at start. When nothing is installed, a message should still leave a trace on the error output, and the caller should get the same answer as if the user had simply closed the box.

Today the default that `InstalledService<MessageBoxService>::makeDefault()` builds is `QtMessageBox`. It maps our icon and button sets onto a `QMessageBox`, runs `exec()`, and turns the pressed button back into a `MessageAnswer`. Every unit that pulls in the message-box service therefore pulls in QtWidgets. Any caller of `MsgBox()` without an installed service blocks on a modal dialog. The file dialog has the same default problem.

I'll turn the default into something that needs no display. It writes the text to the error output with `qWarning().noquote()` and returns what closing the box would give. With a Cancel button (OkCancel, YesNoCancel, RetryCancel) that is Cancel, for YesNo it is No, and otherwise Ok. I keep that mapping as a small free function with an exhaustive switch over `MessageButtons`, so a new button set draws a compiler warning. The fallback ignores the caption, the icon and the parent. That is acceptable for a diagnostic line. I considered keeping Qt's box as the default and only making tests stricter. That still leaves headless runs hanging and keeps the widget dependency in this layer, so the Qt box moves out to the program's startup instead.

Other code has to follow. `Main` installs the real dialog services right after the translations and before `StartUp`, so users see no difference. The header comments for the message box and the file dialog should describe the three cases: the program installs Qt's, tests install scripted ones, and with nothing installed there is the fallback. The file-dialog test drives a real `QFileDialog`, so it must now install the Qt dialog itself through a `ScopedService` for the tests that use no fake. The Gdi colour header only needs `QRgb` as a 32-bit value, so `quint32` from `QtGlobal` can replace the `QColor` include. That probably helps keep GUI headers out of this layer too.

A test should pin the fallback answer for every `MessageButtons` value: Cancel for the three sets that have a Cancel button, No for YesNo, and Ok for Ok. It should also check, via `QTest::ignoreMessage` at warning level, that the text reaches the output unquoted. The `MsgBox` wrapper itself needs no change.